Closing the main settings dialog can crash. While the window is torn down, the settings lists still send change notifications, and the status-strip clearing they trigger reaches into the dialog after its own part is already gone. Closing should be clean every time.

Today SetUpStatusArea builds the `clear` callback by capturing `this` and reading `status_area` through it on every call. The callback is wired to buttons on every page, and probably to the lists too. When the dialog is destroyed, the derived part of CQuillmarVS2010Dlg ends first, but child widgets may still emit change signals on their way out. A call that goes through `this` then touches a member of an object whose lifetime has ended. The strip itself is a separate widget on Surface() and is still alive at that point, so I capture the `StatusArea*` by value. The callback then never touches the dialog.

I could disconnect every signal in the destructor instead. That means tracking each connection, though, and the capture change is smaller and local. The header and constructor file also get a destructor that clears `pages` first. Hiding a page moves the focus, and the Tab walk must not land on a half-destroyed page. A test should build the dialog, change a setting so the strip shows text, then destroy the dialog and check that nothing crashes.